The desk status message always reports NDI recording as off, even while a recording is in progress. Desk clients then show an idle recorder when it is actually capturing. The status should reflect whether NDI recording is really running, alongside the armed state it already reports.

In desk_message_json the JSON already takes ndiArmed from state.recorder->snapshot_settings().armed, but ndiRecording is a hard-coded false. That was probably a placeholder left in until the recorder could report its running state. The result is that a desk can show the recorder as armed yet never as recording. The fix is to ask the recorder directly. I'll include ndi/ndi_recorder.hpp and set ndiRecording from ndi::is_ndi_recording_running(*state.recorder). Settings only say what is configured, so I don't want to derive the value from the settings snapshot, for example by treating armed as recording. Armed and running are different states.

The query runs inside a coroutine. I still need to check that is_ndi_recording_running is cheap and thread-safe against the recorder's own threads. It should not block or take a lock that the recording path holds for long. A test should build the desk message with the recorder idle and expect false. It should then start a recording and expect true, and check again after it stops.